Running an external helper program can block for up to twice the intended time limit, and longer still after a timeout. A hung or slow program should cost the caller no more than one overall limit, plus a brief cleanup, before the call gives up.

Today `run` calls `waitForStarted(kWaitMs)` and then `waitForFinished(kWaitMs)`. Each wait gets the full budget, so a slow start followed by a slow run can take about twice `kWaitMs`. On failure it kills the child and then waits another `kWaitMs` to reap it, so the worst case is roughly three times the limit. I want one shared budget for both phases. A `QDeadlineTimer` created before `start` can hand each wait its `remainingTime()`, cast to int. That is simpler than halving `kWaitMs` between the phases and wastes no time when starting is quick.

After `kill()`, the child should end almost at once, so a short fixed reap wait of 100 ms is enough. If the deadline has already run out when the finish wait begins, that wait should fail at once and go straight to the kill path. A test should use a program that sleeps past the limit and assert that `run` returns within about `kWaitMs` plus the short reap time, with `ran` left unset.